The weather window is hard to use with a screen reader and the keyboard. The summary table, both plots and the "to hour" schedule spin box have no spoken name. Each plot takes two tab stops. Escape does not close the window. Give each of these controls a clear name, make each plot a single stop, and let Escape close the window, so that keyboard and screen-reader users can work through it.

Today the weather window's summary table, its two chart views (chtDewPoints and the months plot) and the txtHoursTo spin box carry only object names, so assistive tools have nothing readable to announce. The spin box sits next to a separate label widget holding kScheduleTo. That label probably isn't tied to it as a buddy, so the spin box needs its own name. A QChartView is a scroll area, so its viewport can take focus apart from the view itself. That gives each plot two tab stops. The window also has no quick close from the keyboard.

I'll add the accessible-name strings next to the other weather UI constants in this header, so the text stays in one place. "Schedule, to hour" names the spin box's role better than the bare label text would. In the window I'll set these names and turn off focus on each plot's viewport. I'll also call the shared CloseOnEscape helper, which means including Keyboard.h. A test should check each accessible name and confirm that tabbing visits each plot only once.